There is no way today to tell whether two views of a file are the same file. A stat of a path gives its size and kind, and opening a file for append or reading it whole gives only its size. Callers cannot check that the file they opened is the one they looked at earlier, or notice that it was replaced in between. I want every stat, every open handle, append-opens and whole-file reads to report the file's identity (volume or device plus file number), the same way on Windows and POSIX, reported as unknown when it cannot be found.

On Windows, the stat path reads attributes and, when it has to open the link target, fills `size` from the high and low parts of `BY_HANDLE_FILE_INFORMATION`. Nothing else from that structure but its attributes is kept. `OpenAppendIn` opens the file and then calls `Size` on the handle, so its caller gets only a byte count. The structure already carries `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`, which together name the file, much as `st_dev`/`st_ino` do on POSIX. The identity is thrown away.

I'll add small helpers that turn the structure into a `FileId` and a size. I'll also add a `Describe` that fills an `OpenFileInfo` holding both from a single `GetFileInformationByHandle` call. I prefer this to calling `Size` and then asking for the id in a second call, because one query gives a consistent snapshot and one place to fail. `OpenAppendIn` then returns that whole record instead of a bare size. The interface, the POSIX side (`CheckPlain`, `OpenPlain`, `StatAt`) and the wrappers all move to the same shape. The power-cut and faulty test filesystems report `Describe` as a `Size` operation, so existing fault schedules that target `Size` still hit it. `ReadWholeFileIn` can then hand back the id of exactly the file it read.

Stat has two cases. When it already opened the target to resolve a link, the id comes from the information it just fetched. Otherwise it has only attributes from the path. For anything that is not a directory or device, I'll open the path with `FILE_READ_ATTRIBUTES` and backup semantics, without asking for the reparse point itself, so the id is that of what a link leads to. That matches a POSIX stat that follows links. If that open or query fails, the result is a default `FileId`, meaning unknown, and stat itself still succeeds. Directories and devices on this branch get no id at all. I need to look at how `FileId` compares. Two unknown ids must not count as the same file, or a caller comparing them would wrongly conclude nothing changed. The extra open in stat also costs a handle per call on Windows. I accept that because identity is the point of the change.

Beyond the filesystems themselves, every caller of `OpenAppendIn` needs to take the record and read `.size` where it used the size before. Any other `FileSystem` implementations or wrappers I haven't touched probably need a `Describe` override too. The POSIX `Size` becomes a thin call over `Describe`. On Windows, `Size` might also reuse `SizeOf`, but that is optional.

Tests should pin down several things. Stat of a path and `Describe` of a handle opened on it give equal ids. A hard link gives the same id as its original. A file renamed over the path gives a different id than before. Stat through a symlink reports the target's id. `OpenAppendIn` reports the same size it did before. `ReadWholeFileIn` with an id pointer fills it, and leaves it alone on open failure. Fault injection on `Size` should also make `Describe`, and so `ReadWholeFileIn`, fail.